Search gives one-character words different meanings depending on where they sit. As the last word typed, a single letter matches the start of any word or code, so "o" or "b" floods the results. Anywhere else it must match a whole word. A lone character should mean a whole word or code wherever it appears, and the catalogue-wide quality test should check that rule.

Today wordTerm and insideTerm take a `last` flag. A one-character word that is not last becomes a whole-value term: on the inside index it gets the double-blank gap on both sides, on the word index it loses the `*`. The last word keeps only a leading gap and stays a prefix. So "o" finds "X" and "303011" through words like ÖN. The search-quality test mirrors this with an `i + 1 < query.size()` branch. I'm dropping the flag so length alone decides: three or more characters match anywhere, two match the start, one matches the whole value. insideCode can then simply reuse insideTerm, which also gives one-character codes whole-value matching. I'm also shrinking the gap around inside-column values from two blanks to one, so spaced, supplierMatch and the header comments have to follow. Existing index data built with double blanks probably needs rebuilding; that still needs a look.

In this test, the expectation becomes the plain three-way rule on length. I'm switching "ön s" to "ön so", because a trailing lone "s" would now only match a whole "s" token, and I'm adding a bare "b" to pin the single-letter case. The text tests should also cover "o" finding nothing, "x" finding only "X", and insideCode("W") giving the quoted " W ".